When a step that changes a file fails, the person is told about it in wording and layout that differ from screen to screen, and the catch-and-log handling is copied into each place. Every such failure should be logged and reported the same way: what was not done, then why.

Right now `logged` runs a step, catches `FileError` (logging it with the error itself) or any `std::exception` (logging it as `err::PathFileAccessError` with `what()`), and returns only a bool. That bool is enough for steps whose failure is merely logged. It drops the description, though, so callers that have to tell the person why copy the whole try/catch instead. `ReceiptService::post` does this, and so does `BillingService::failureOf`. Each copy risks drifting in how it logs and what text it returns. I'll add a `failureOf` beside `logged` that returns an optional string: nullopt when the step ran, the `FileError` description or `what()` when it failed. `logged` then becomes the negation of that result, with `<optional>` and `<string>` included. I prefer an optional over an empty string as the "ran" signal because a failure could come with empty text.

The billing version can keep its string interface through `value_or("")`. A window helper can pair this with a shared `tellNotDone`. Tests should pin that `logged` still returns true and logs nothing on success. On failure it should log exactly once and return false. `failureOf` should return the description for a `FileError` and `what()` for other exceptions.